When a run is committed and a backup file cannot be deleted, for example because it is locked, it stays on disk. Such backups should be tried again at the end of the run. A file should be removed only if its path still points to the backup that was made, so the folder can be cleaned up as well.

The header declares only BackupFolder, which keeps a folder path and, in RemoveIfEmpty, deletes the directory once it is empty. When committing a run the journal deletes its backups, and any file that resists deletion stays behind. It also keeps the folder from ever being empty, so the cleanup of both is lost. I want a small owning list of path and FileIdentity pairs whose destructor runs RemoveAll. The list is non-copyable and movable, and move assignment first empties the current list before it takes the other one. RemoveAll drops an entry when IdentityOf no longer matches, since the name now points to some other file we must not touch. It also drops an entry when DeleteFileClearingReadOnly succeeds. Any other entry stays in the list.

The journal probably adds a DeleteBackups helper and a leftoverBackups_ member. Because members are destroyed in reverse order, declaring it after backupFolder_ means the leftovers go before the folder. Tests should pin three cases: a locked backup is removed once the list is destroyed, a replaced file with a different identity survives, and the folder is gone afterwards.